There is no way to put one of the built-in channel plans into an existing data file. A user who wants PMR446, weather, marine or an amateur plan in their radio has to type each channel by hand. A `plans add` command should fill consecutive free memory channels from a chosen number (`--from`, default 1), with `--into`, `--output`, `--allow-transmit` and `--no-scan`. It should keep each plan's transmit rule, skip the channels the file's band set cannot hold, and name each skipped channel with its reason. That reason should use the same wording as channels placed any other way.

Today the plan code checks band fit on its own. `PlanChannelMisfit` converts frequency units to MHz as doubles through a local `MHz` helper. It loops over the band limit table and returns empty when the receive frequency falls in a band's receive range and the transmit frequency either equals it or lies in that band's transmit range. Otherwise it builds its own sentences: "transmit frequency … is outside the band (…)", or "receive frequency … is outside the band set (…)" listing the VHF and UHF receive ranges. `Range` formats those ranges by multiplying the doubles back to units with a +0.5 rounding, at three decimals. It is a second band check beside the one the general channel placement uses, with different wording and precision.

Adding a plan to a data file is a placement problem. Each plan channel needs the next free location from a start number. Channels the band set or the remaining room refuses are reported, and the rest are placed. That machinery already exists as `PlaceChannels` with `ChannelCandidate` and `PlacementOptions`. I could teach the plan code its own loop over free slots and keep `PlanChannelMisfit` as the gate. Then the same refusal would read differently depending on where a channel came from, and room and renumbering would be solved twice. So I will feed the plan into the one placement. `PlanCandidates` turns each plan channel into a candidate. Its line is the row number counted from 1, it carries the channel's name and receive frequency as text, and its record comes from `PlanChannelRecord` with number 0 so the placement numbers it. It gets one extra column holding the rule in words: "receive only" or "listen only" when it does not transmit, and "transmit (licensed amateurs)" or "transmit (switched on)" when it does. `AddPlanChannels` sets skipInvalid, renumber, start and addToScan and calls `PlaceChannels`.

The frequency setup in `PlanChannelRecord` moves into a shared `SetPlanFrequencies`. A pair at most 80 MHz apart becomes an offset; anything wider becomes a split with its own transmit frequency. `PlanChannelMisfit` can then build a scratch record with it and ask `ChannelBandProblem`, returning that reason or empty. The check treats the channel as if it transmitted, because a repeater pair whose input the band set leaves out is no pair there. The MHz and Range helpers go away. I am also switching the record base from `DefaultChannelRecord` plus `Present = 1` to `FreshChannel(n, 0)`. That probably yields a present record already, but I need to confirm what `FreshChannel` sets before relying on it.

There are edge cases to keep. Weather is receive only, so `--allow-transmit` must leave its channels inhibited. A listen-only plan like PMR446 may switch to transmit, while amateur plans transmit regardless. Refused channels keep their plan row as the line, so the caller can print the channel's name next to the reason.

Other places have to change too. The header needs the placement include, `PlanCandidates`, `PlanAddOptions` and `AddPlanChannels`, and a corrected comment on `PlanChannelMisfit`. The CLI gains the add command, which reads the data file, warns when `--allow-transmit` overrides or does nothing, lists refusals and fails when nothing fits. Existing tests change wording: PMR446 against the narrow set now reads "is out of band", and the pair's transmit frequency prints as "445.000000 MHz".

New tests should pin the placement itself. PMR446 added from 2 with channels 1 to 3 taken should land 16 channels from 4. Weather with allowTransmit should add 7 at 20 to 26, still inhibited, with every channel in the scan list. On band set 0, marine should be wholly refused as out of band. HAM-R2 from 10 without scan should add 10 and refuse only line 11 for 446.000000 MHz.